The simulated scanner ignores the adjustment scans. A SCAN whose window-list byte selects line scan, lamp-on or dark mode still wants paper from the feeder and reads like any page. Calibration code needs these scans to read the unit's own white reference without feeding a sheet. It also needs them to return levels that follow the gains, offsets and LED drives it wrote last.

Today `Scan` takes the first data byte only as window-list context. Whenever the unit is not the flatbed, it checks `feederSheets` and feeds a sheet, and the page it builds remembers format, size, sheet and readout but not the mode. The readout side therefore cannot know which adjustment mode was asked for, or which analog values were in force when the scan started. I add two fields to `PageTransfer`. One is `mode`, the window-list byte. The other is `analog`, a copy of `session.analog` taken at SCAN time, so that a later WRITE ANALOG VALUES does not change a page already running. Bytes from 0xFD to 0xFF count as adjustment modes, so I name the first one and the dark one as constants. That way the threshold test and the dark check read clearly, and I don't scatter literals.

An adjustment scan skips the paper-out check and leaves `sheetInPath` false. The readout then probably has to build an `AnalogModel` from the page's own values, with dark lighting for 0xFF. Tests should pin down a few things: no NoPaper error on an empty feeder, no sheet left in the path afterwards, and values written after SCAN having no effect on that page.